When a crop is switched to malt barley and the malt percentage input gets keyboard focus, the frame marks row 12 as the active row instead of row 13. The highlight should sit on the row the focused input actually belongs to.

TCropFrame::RowOf first matches the regular FrameFields, then checks edits_[10] through edits_[13] and returns i - 1. The old comment claims these inputs stand in rows 9..12 and 13, but the arithmetic never produces 13: edits_[13] maps to 12. The second-price inputs at 10..12 do belong in rows 9..11, so the offset holds only for them. The malt percentage is the exception, because row 12 is skipped. The mapping is not uniform, so changing the offset for every input would break the price inputs. I will keep the i - 1 loop for 10..12, give edits_[13] an explicit return of 13, and still return 0 for anything unmatched.

The test in KeyboardTest sets Record(3)'s Crop field to kMaltBarley and calls UpdateBarleyLayout so the inputs exist. It then focuses DBEdit(10) and DBEdit(13) and expects ActiveRow to be 9 and 13. That checks one ordinary input and the exception, which was the wrong one.